Each channel's low-pass filter is a cascade of four identical stages. Today every stage is its own pass over a chunk, and the intermediate signal is copied into the next stage's input. That costs four sweeps over memory, and the two channels of a stereo stream are handled separately. I want the whole cascade done in one sweep, with both channels of a pair processed together. The result must match the current four-pass output bit for bit, both the final samples and every stage's saved history, so that switching paths never changes the sound, even across chunk boundaries.

Right now a chunk goes through the filter as four calls to LowPassPass, one per stage. The output samples of stage n are copied into stage n + 1's input array, and then KeepHistory runs on every array so the next chunk starts with the right previous values. Each channel has eight arrays: X0 Y0 X1 Y1 X2 Y2 X3 Y3. Each array is LowPassHistory long plus room for the chunk. X[n + 1]'s history is always the same as Y[n]'s, because one is a copy of the other. The only real work is the difference equation, but every stage reads and writes a full array, and the copies in between add more traffic.

The fused version reads the signal once. It keeps a small sliding window per signal, and stage n reads window n as its previous inputs and window n + 1 as its previous outputs. Intermediate samples stay in registers. A two-lane vector of doubles carries the left and right channels through the same code. I am putting both paths behind one template, with V = double for one lane and a two-double vector for a pair. That way the single-channel and paired versions cannot drift apart. I am not hand-writing two copies.

Bit-exactness is the constraint that matters most. Each stage sums in double precision and rounds to single once per output. The fused code has to use the same summation order and the same rounding as LowPassPass. My order adds the older terms first, in pairs, then a0·x[n], then b1·y[n−1]. I still need to confirm LowPassPass does exactly this. If it doesn't, one of the two has to change, because the test compares with plain equality and allows no tolerance.

The fused path only writes what later code can observe. That is the history regions of all eight arrays plus Y3's chunk samples. The sample regions of X1..X3 and Y0..Y2 are left untouched. So the caller must stop reading intermediate samples. Once the chunk is consumed, Y3 still needs its own KeepHistory, just as it does after the separate passes. Callers that currently chain four passes per channel need to switch to the fused call, or to the paired call for stereo. Whoever owns those call sites still needs to look at them.

The test should build one channel set of eight arrays with a random but consistent history, meaning X[n + 1]'s history equals Y[n]'s. It then runs the four separate passes on one copy and the fused cascade on another. It also runs the single-lane cascade on a left set and on an independent right set, and the paired cascade on copies of both. The chunk sizes are 700, 1, 3, 0, 513 and 4. Together they cover the full buffer, a zero-length chunk, and chunks shorter than the history, where the saved window must be built partly from the old history. The 513-sample chunk is odd and not a power of two, so a miscounted lane or tail would show up. After each chunk, the test checks all eight histories and Y3's samples for exact equality. It checks separate passes against fused, and single-lane against paired for each lane. Then it runs KeepHistory on Y3 for every set before the next chunk.

Using different random inputs for left and right is important. Identical lanes would hide a swapped or shared lane in the paired path.